The typed timetable keeps only one train-list row per train number: the first one a search by number finds. On a damaged list that holds several rows with the same number, the other rows are counted but their values are thrown away. Readers that walk the whole train list, such as the query by train number that emits one result per list row, cannot be moved onto the typed model without losing those rows. Every train-list row should be kept, in number order, with its own values. Per-train lookups should still answer from the first row.

Today the constructor walks the list rows of each number and keeps the first record in listRow_ and the count in listRows_. It then fills per-train columns (type_, trainKm_, origin_, terminus_) from that first record. The clock, run-time and fare columns are also indexed by train, and an unlisted train gets empty or zero placeholders, including an empty fare entry. So TrainDepartures().Text(tr.Value()) works, but any second row of the same number is gone except for its count.

The need comes from readers like QueryByTrainNumber. It still walks KMList through the SID index and emits a result for every row, including the duplicates. To serve it from TypedTimetable, the typed model has to hold one entry per list row, in the same number order with stored order among equal numbers.

One option the current code suggests is to keep the per-train columns and add a side table for the extra rows. That would store the first row's values twice and give readers two shapes of the same data. I would rather make the list itself row-major. Parallel vectors hold each row's train, source record, type, origin, terminus and km, and the departure, arrival, run-time and fare columns are indexed by row as well. A train then keeps only the index of its first row (listFirst_) and the count it already has, since a number's rows are contiguous. The per-train accessors Type, Origin, Terminus, Distance and ListRecord become derived: they read the first row when Listed and give 0 or StationId::None() or kNoRecord otherwise. Listed can test the count instead of the first-row index. Origins and termini are still interned after the stops loop, but the loop now runs over the rows' records rather than over trains, and no longer needs the kNoRecord branch.

The edge cases are unlisted trains and duplicates. An unlisted train now has no row at all, so the columns shrink and the empty fare placeholder goes away. ListRow returns kNoRecord for such a train, and callers must check Listed before indexing with it. Duplicates get their own rows under the same TrainId, each carrying its own values. A train-list row without stops still produces a train with an empty stop range.

This change in indexing means every caller of TrainDepartures, TrainArrivals, TrainRunTimes and TrainFares that passes tr.Value() must switch to ListRow(tr), or to a row it is walking. Those callers still need a look across the project. The query by train number can then emit per row through the row accessors. FindLastStopNumber can probably use the typed stops too, instead of repositioning KMTrain. The header comment should say that every row is kept for readers that walk the whole list.

The tests should pin several things down. First, ListRowCount equals the size of the SID index. Second, walking the rows in order, each row's train number, type, origin, terminus, distance, run time and a fare all match the record at that position of the index. Third, the per-train values read through ListRow still match the first record found by number. Finally, the sum of ListedRows over all trains should equal the list's record count, so no row is dropped or double-counted.